When a booted firmware's start-up code never reaches the scheduler, for example because it waits forever before the watchdog runs, the boot doesn't end cleanly at its deadline. The run's end hook should still fire, and such a boot should be reported as ending at its deadline, just as a boot that reached it would be.

Today run_firmware sets the deadline with tx_sim_set_deadline and then calls tlq_firmware_main. It calls run.at_end only after main returns. The deadline is presumably enforced by the scheduler loop. So if start-up code spins or blocks before scheduling begins, nothing ends the run at its end time: at_end never runs and the boot never ends as a deadline. I'll register a callback through the kernel's tx_sim_on_deadline_in_code. When the deadline passes in start-up code, it calls at_end if one is set, then end_boot(BootEnd::Deadline). Because the callback is a captureless lambda, it can't capture run, so I keep a function-static pointer to the current run and update it on each call. I register the callback only when in_boot() is true, because end_boot only makes sense inside the boot harness.

The scenario boot path needs the same handler, using its current scenario. A test should boot firmware whose start-up never reaches the scheduler. It should check that the boot ends as Deadline and that the at_end report is produced exactly once.